Several test files each define their own copy of the materials file path and of the small helper that wraps keys in an object section of a scene. The duplicates should go. There should be one shared definition, so the test scenes stay consistent and are easier to maintain.

This test file builds its scenes from two local pieces. One is a `kMaterials` path made from `TARVO_TEST_DATA` plus the relative path to the program's materials.ini. The other is an `Object` function that surrounds keys with `[Object]` and `[EndObject]`. Other test files repeat these same definitions word for word, and in at least one place `Object` is an inline function. I am moving both into the shared `testutil` header as inline definitions, which avoids ODR problems across translation units. Each file then pulls them in with `using testutil::kMaterials` and `using testutil::Object`, so every call site such as `Task`, `Slab` and the other scene builders stays the same.

Pulling names into the `testutil` scope, or into any shared scope, can make file-local helpers collide. That is probably why generically named helpers in other files get more specific names, for example `SlabRun` becomes `ClusterSlabRun` or `StateSlabRun`, and `Plane` becomes `StopPlane`. I should still check every file that includes the header for clashes. Behaviour must stay identical. The existing tests passing unchanged is the check, and no new test is needed.